Network rows in a study only produce text cells. To learn which case governs, what the bolted currents were or what share a branch carried, later code has to read strings such as "min"/"max" and formatted numbers back out of the result row. That is fragile and depends on the decimal separator. The network computation should give a structured result that holds the status, the message, the governing case's numbers and the network facts (both currents, which case governs, the branch shares). The table cells should be written from that result and come out as they do today.

Today `ComputeNetworkStudyRow` takes a `StudyRowResults& out` and returns `StudyRowValues`. For a row in the network it formats the maximum and minimum fault currents with `NetworkCurrentText` using the study's separator. It puts those texts into copies of the inputs' bolted current column and runs `ComputeStudyRow` twice into two scratch result rows. It then moves the governing row's cells into `out` and adds the network cells by hand: both currents, the scenario word and the branch shares. Next to it, `ResultsBoltedCurrent` and `ResultsBranchShare` exist only to recover that information by reading `kScenarioColumn` back out of the cells. The render side does the same kind of reverse reading, with `ReducedGoverns` checking the governing text and `PpeIndexOf` parsing the PPE level text.

The cause is that the cell texts are the only record of the result. I want the network path to return a `PointResult`, as `ComputeStudyRow` now does. The governing choice becomes a comparison of `Governing().energy` on the two cases, and the network facts go into `p.network` as a `PointNetwork` holding kaMax, kaMin, which case governs, and the two shares. Cell writing moves to `WriteResultCells`. That function clears every cell, writes status and message, writes the network cells whenever `p.network` is set, and writes the case cells only for a computed point. I keep an overload that still takes `out` and calls the structured version, so callers that fill a table keep working. `NetworkCurrentText` moves next to the cell writer, since that is now its home. The two `Results*` helpers go away, because their callers should read `p.network` instead. I still need to check each caller.

The subtle part is the bolted current. Before, each case ran on the text the row shows, so it used the current at three decimals. The inputs now carry a numeric `boltedKa`. To keep "as the row shows it", I format with `NetworkCurrentText` using '.' and parse it back with '.'. The rounding then matches the displayed value but no longer depends on the study's separator. The refusal message still quotes the current in `options.sep`, because it is text for the reader.

Now the edge cases. A fault with an error returns an Error point carrying the fault's message and no network data, so no network cells are written. This matches the old path, which cleared the cells and set only status and message. A row outside the network still goes straight to `ComputeStudyRow`. If the maximum case cannot be computed, the maximum case is chosen and its refusal is reported. Otherwise, if the minimum case cannot be computed, the minimum case is chosen and its refusal is reported. Otherwise the minimum case wins only when its energy is strictly greater, so a tie goes to the maximum. A point that is not computed gets the "minimum"/"maximum case (… kA): " prefix and still gets its network cells. The old code also wrote them after the prefix.

Other code has to change along with this. `ComputeStudyRow` loses its `out` parameter and returns `PointResult`. `RowRunner` fills `p_` instead of writing cells. Device entries hold a shared pointer. The render code reads `ResultOf(point)` instead of parsing cells.

Tests should check several things. The cells written through the overload should match the previous output for a maximum-governed row, a minimum-governed row and a tie. The refusal prefix should show the right case and current with a comma separator. The branch share cells should appear only when a share exists. An errored fault should leave every cell except status and message empty. And a current such as 12.3456 kA should be computed as 12.346, the same whatever the separator.